Each decoder in the project asks for pixel memory in its own way. The PNG header chunk fills in a format-specific pixel request and gets back a store from the image's allocator. The GIF writer and the JPEG decoder go through their own allocators and targets. A host that wants decoded bitmaps in its own memory has to implement several interfaces. We want one sink interface that takes a DIB description, used the same way by every decoder, so the PNG header chunk works like the others.

Right now TChunkIHDR::AllocateImage builds a TPNGPixelRequest holding a pointer to DibInfo, the width, height, bit count, palette size, stride and byte count. It hands that to OwnerImage()->Allocator().AllocatePixels and keeps the returned store in FStore. It checks only that the store exists and that Bits() is not null, and it takes PixelBits from there. I plan to replace this with a sink taken from OwnerImage()->NewPixelSink(), held in FSink. The sink is asked for memory with a TDibInfo made of the header plus a colour table sized 1<<bits for depths of 8 or less and empty otherwise. That table is still all zero at this point, because the palette chunk fills it in later. The request carries no explicit stride or byte count, so the sink works them out from the header.

Because of that, I have to check what comes back. The sink could choose a different stride, or return less memory than needed, and the row arithmetic would then be wrong. I treat empty memory, a Stride that does not match ours, or a Size smaller than pixelBytes as out of memory, and I map a bad_alloc to empty memory. ReleaseImage resets FSink instead of FStore. I keep the memset because a sink can lend dirty memory. Tests should check that the sink sees the header and the colour-count rule, that PixelBits points at the sink's buffer, that the buffer ends up zeroed, and that a sink which refuses raises EPNGOutMemory.